When the XM player refuses a file, the error message lists every possible cause at once (signature, more than 32 channels, more than 256 patterns, more than 16 samples in an instrument). The user can't tell which one applies. The message should name the actual reason so a bad module can be diagnosed.

Right now load() in this file calls module_load with just the bytes and size. On a null result it prints one fixed sentence naming all the rejection causes, because module_load returns only null and carries no information about which check failed. The loader has several distinct exits: empty data, a missing "Extended Module: " signature, channels above max_channels, stored_patterns above max_patterns, and read_instrument failing. So it can report the reason itself. I'll give module_load an optional out-parameter of const char** that defaults to null, so other callers keep compiling, and have each exit write a static string through it.

On this side I start why as "unknown", pass its address, and print it after the path. The "unknown" value covers any null return that doesn't set the reason. The combined channels/patterns check has to be split so each gets its own message. The messages are string literals, so there are no lifetime problems. A test should feed a module with too many channels, and one with a bad signature, and check that each reports its own reason.